The commands window's line test, which sends requests to the PC's own address, fails on the simulated system because the echoes never come back. A real adapter hears such a message back from the bus. The simulator should behave the same way, so the test passes there and the matching rule stays covered.

Right now the simulator's DeliverLocked passes a message on to the host only when it did not come from the host. A request the PC sends to AddrPC is therefore dropped. No module takes it, and the simulator never hands it back. On real hardware the adapter hears its own message on the bus, unanswered and unflagged, and the line test counts on that echo. I'll widen the condition so host messages with Dst equal to AddrPC are encoded and sent back over the bus frame path. I'd rather fix the simulator than make the test form skip the loop on the simulated system, because the simulator should match what the bus does.

The matching side needs a pin. IsAnswerTo has to accept the echo: the same address pair (src and dst both AddrPC) and the same command, with IsAnswer false. It has to reject the echo if the command differs, for example 8 against 9, or if the source is another address such as AddrMain. I'll add a unit test for exactly those three cases. Alongside it, a fixture test runs SendLoop for 20 passes and counts the loop-command messages to AddrPC the simulator receives. It expects 60, which probably means three sends per pass, though that is worth a check against the form. SendLoop should return 0.